Code that links the plexora platform UI library as a shared library cannot use ScrollView or ScrollViewDelegate. Their symbols, and their vtables and typeinfo, are not visible across the library boundary. Subclassing them or passing them between modules fails to link. These classes need to be usable from outside the library, like the other public UI types.

Right now ScrollViewDelegate and ScrollView are declared as plain classes with no visibility annotation. When the library is built with hidden default visibility, or as a DLL, nothing about them is exported. That includes their out-of-line members, vtables and RTTI. A client that subclasses ScrollView, implements ScrollViewDelegate, or does dynamic_cast across the boundary then gets unresolved symbols or mismatched typeinfo. The same problem runs through the rest of the UI headers: TableView, CollectionView, their delegates, Label, Control and others. All of them get the same treatment, so this header is one piece of a wider pass.

I'll include platform/Export.h and mark both classes with PLEXORA_EXPORT at class level instead of exporting individual methods. That way the vtable and typeinfo are exported too, which subclasses need. It also matters because TableViewDelegate and CollectionViewDelegate derive from ScrollViewDelegate, and TableView and CollectionView derive from ScrollView, so exported derived classes need exported bases. The inline members, such as the empty delegate callbacks and kScrollAnimationSeconds, stay as they are. A test should subclass ScrollView and ScrollViewDelegate from a separate module linked against the shared library, and check that it links and that the callbacks dispatch.